The dash-pattern tests build their pen the same way three times, copying a vector of lengths into a fresh array and wrapping it in a dashed pen with an offset. The copies have already drifted. Only the first test gives an empty length list a null array, meaning a pen with no dash array. The other two always allocate, even for zero lengths. I want one shared way to build a pattern from lengths and an offset, with the empty case meaning "no array" everywhere, so the three tests stay consistent and new cases are cheap to add.

Each of the three tests, LengthsAndPhaseAsTheLanguagesTakeThem, LengthsFromThePhaseStartWithADash and APhasePastTheMostStartsTheLengthsAtALaterDash, walks its cases the same way. It allocates an int16_t array and copies the case's dashes into it. It constructs a GDashedPen with that array, its size, a width of 10, the case's offset and null for the other pointer arguments. Then it builds a GDashPattern from the pen's address. They differ in one way: the first test passes nullptr when the dashes are empty, while the other two call new int16_t[c.dashes.size()] unconditionally. That gives a non-null zero-length array, which is a different pen from "no array". If someone later adds an empty case to one of the latter tests, they would be exercising something other than what the first test means by a solid pen.

I'll pull the construction into a small helper in the anonymous namespace that takes the lengths and the offset and returns the GDashPattern by value. It keeps the first test's rule: empty lengths give a null array. The array is handed to the pen without being freed, so the pen probably takes ownership of it. That matches the current tests, which never delete it, and I'll note it at the allocation. I'm not using a fixture or a parameterized test. The case structs differ per test, and a plain function is the least disruptive way to share the one piece that's identical.

Returning the pattern by value means the pen now dies when the helper returns, before any assertion runs. Today the pen outlives the pattern within the loop body. So I need to check that GDashPattern copies what it needs from the pen in its constructor and keeps no pointer to it. I also need to check that it can be copied or moved out of the function. If it does hold the pen, the helper would have to return both, and I'd have to rethink the approach.

The test expectations themselves stay exactly as they are: Lengths, Solid, Phase, LengthsFromPhase, and LengthsWithPhaseAtMost with its phase out-parameter. Passing all of them unchanged through the helper is the check that the refactor didn't alter behaviour. The empty-lengths case in the first test in particular still has to report Solid as true.